The test fixture's list of device folders is called `kFileTargets`, but it holds folder names, not targets. Its own comment says ECG 1's lines live in ECG 2's "ecg" folder, so the entries do not match the targets one to one. The misleading name makes the helpers that use it harder to read. It should be renamed to say what it holds, with no change in behaviour.

The static array `kFileTargets` lists folder names: "j1", "ecg", "ecg3" and so on. `Delivered()` walks each folder and works out the target name from the folder and the file name. A file named ECG.CSV in the "ecg" folder becomes "ecg1", so one folder gives two targets. Calling the array "targets" hides this, because the code that maps folders to targets sits right beside it. I could instead add an explicit "ecg1" entry to make the array a real list of targets. That would change what the loops walk, and the "ecg" folder would be listed twice. A rename to `kTargetFolders` fixes the name and leaves behaviour alone.

Every user has to follow the rename: `Delivered()`, `HiddenLeft()`, and `ClearTargets()` in the other fixture file. That file probably sees the array through a shared header or base class. I will grep the whole project for any other `kFileTargets` uses. No new test is needed. The existing tests should compile and pass unchanged, which shows the folder list and its order are the same.